Clamping a marked rectangle to the picture's bounds is declared in the image-description view's header and tested among the German date tests. It has nothing to do with that view. It belongs with the other picture geometry helpers and should be tested there.

Today ClampToPicture is declared in the image-description view header, next to FormatOleDate, ParseOleDate and the date-field button. Its test sits under the DescriptionDates suite in the persons/delete dialog test file. It is pure geometry on a Rect and a picture width and height, like NormaliseRect and DisplayedPixelToStored. So I am moving it into the picture layout module beside those helpers, and the view code can include that instead. The implementation keeps left and top at least 0. For the upper bounds it converts the unsigned width and height to int32, capped at the int32 maximum, so a huge unsigned value cannot wrap to a negative limit.

The view header loses its declaration. The old test is deleted from the dialog tests, and the file's header comment no longer mentions dates. I re-add the same two cases under PictureLayout. One case checks that a rectangle spilling past every edge of a 400×300 picture becomes (0,0,400,300). The other checks that a rectangle already inside the picture is left unchanged.